A damaged big font can make text rendering hang. A glyph whose subshape calls itself several times over makes the renderer do an exponentially large amount of work and raise the "字型调用出错!!!" box again and again. A self-calling glyph is shown the error but still counts as drawn. Nothing limits how many points a single text may produce either. Such a glyph should fail, and the operator should be told once. A text that would produce more points than any marking needs should also stop and tell the operator "内存不够" once. A missing subshape should still be skipped, and the rest of the glyph drawn.

In BuildTextPath, code 7 handles a subshape call. If depth_ has reached kSubshapeDepthMax, or FindShape cannot find the shape, it shows "字型调用出错!!!" and breaks, then carries on with the glyph. Depth alone is the only guard. A glyph that calls itself just bottoms out at depth 16, gets treated as missing, and still draws. A subshape that calls itself eight times in a row fans out to something like 8^16 calls, each raising a box at the bottom. Displace also appends to output_ with no limit, so a font that steps hundreds of thousands of times per glyph can fill memory.

Lowering the depth limit or caching results would not bound fan-out. So I want a per-glyph count of subshape calls, subshapeCalls_, capped by kSubshapeCallsMax, alongside the depth check. Going past either one is no longer "missing". It shows the box once, sets runaway_, and returns 0. The while loop in BuildTextPath checks runaway_ before each code, so every level unwinds at once. The existing "内存不够" box after a failed nested call must be skipped when runaway_ is set, or the operator would get a second, misleading message. A subshape that genuinely isn't found keeps the old behaviour: the box, then the rest of the glyph drawn. Both counters reset at the top-level setup in BuildTextPath, where x0_ and maxX_ are set, so one bad glyph does not taint the next.

For points, RenderString records textStart_ as output_'s current size. Displace then refuses to push once the text has added kTextPointsMax points since that start. At that point it shows "内存不够" unless runaway_ is already set, sets runaway_, and returns 0. Measuring from textStart_ means points already in the output from earlier texts don't count against this one.

The test should keep the missing-subshape case: the glyph is drawn with two points and told. For both the self-caller and the eight-way fan-out, it should check that the glyph fails and that the prompt holds exactly one "字型调用出错!!!". A separate test builds five glyphs of 500 × 900 single steps, 2.25 million points in all. It expects failure, output of exactly one leading move plus kTextPointsMax points, and a single "内存不够".